The end-to-end tests for files arriving on the board, such as files handed over by a second instance, text pasted from another program and a closed memo being restored, pace themselves with fixed sleeps. They wait a few hundred milliseconds after the window appears, after a right-click menu opens, after a key press and after writing to the clipboard. On a slow or busy X server these sleeps are too short and the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for the state they depend on and fail clearly when that state never comes.

Today each test in this file starts the board and checks that waitForWindow returns a non-empty id. It then sleeps 300 ms on the hope that the board has finished painting and can take input. After that the script drives xdotool: a right-click, then a blind wait of 400 ms for the menu, then keys, then more blind waits of 400 to 800 ms before it checks files or sends SIGTERM. The paste test also sleeps 500 ms after piping text into xclip and assumes the clipboard is owned by then. None of these waits looks at the thing it waits for, so timing alone decides the result.

The shared helpers now give me real conditions to wait on. The board gets CORKLE_STARTUP_PROBE in its environment and prints "first-paint" on stdout, and waitForFirstPaint reads that output, so I can replace the window check plus the 300 ms sleep with one call. shownWindows separates override-redirect popups from dialogs using xwininfo and the process id, so waitForPopup, waitForPopupGone, waitForDialog and waitForDialogGone can stand in for the sleeps around menus and modal boxes. The remaining cases are a file disappearing after Ctrl+S and the clipboard gaining content. For those, a generic waitUntil with a lambda is the right fit, because there is no window to watch. The shell and attributes tests are being converted the same way, so this file should follow the same style.

I considered simply raising the sleeps, but that only moves the flake threshold and makes the suite slower. Polling the Corkle.INI file after each step would also be wrong, because most of these steps change nothing on disk until shutdown.

Some edge cases need care. In the paste test the menu item "p" pastes and closes the menu, so waitForPopupGone is the right check. Whether the paste itself has landed is only visible in the file written at SIGTERM, and the popup closing is at least an ordering point before terminate. In the restore test the fourth menu line closes the memo and the menu goes away. After Ctrl+S the test must see Memo1.TXT vanish, and a waitUntil on QFile::exists does that without a fixed delay. Ctrl+U opens a list dialog, and Return closes it, so I wait for the dialog to open and then for it to go. The handover test is different because the new clips only reach the outside through the file saved at exit. Nothing observable marks the moment the board has absorbed the second instance's message, so I keep its 1500 ms wait and add a comment saying why.

For the clipboard wait I poll "xclip -o -selection clipboard" until it returns non-empty output. That confirms the writer process really owns the selection before I right-click. I am assuming the display starts with an empty clipboard, which is probably true on a fresh server for each test, but I should check how XServer is set up.

The assertions stay the same: the INI contents, the restored Memo1.TXT bytes and the exit code of terminate. What changes is that every step now fails loudly at the point where the expected window, popup or file state never arrives, instead of failing later with a confusing comparison.